A full-screen menu screen never gives back the arena memory its pages take. Chiefly that is the cut-scenes' scene blocks. So every visit leaves the arena a little fuller. After leaving, the arena pointer should be back where it was on entering. A menu screen nested inside the menus should leave the arena untouched.

At present MenuScreenEnter deliberately skips marking the arena. Its comment says the screen takes memory only from the handle heap, and that a release on leaving would run after the next screen's creation and take that screen's memory. That premise no longer holds: the pages' cut-scenes allocate scene blocks from the arena, so a full-screen visit leaks them. I now trust the ordering. The screen leaves before the panel that follows it is created, because a fade closes it first. Towards a race, it leaves before anything of the race is set up. So I put ArenaMark in the fullScreen branch of MenuScreenEnter, before MenuSceneLoad. In MenuScreenLeave, ArenaRelease goes after MenuSceneRelease, so the release runs only after the scene is let go.

The non-full-screen path stays as it is, and marks and releases are paired under the same fullScreen condition. I also replace the now-wrong comment. The test runs both values of fullScreen. It enters, allocates 4096 bytes, leaves, and then checks that g_ArenaPtr is back at the entry value for the full-screen case. For the nested case it checks that g_ArenaPtr is unchanged from after the allocation.